The test-support helpers are more fragile than the tests they serve. Starting, stopping and destroying the private MariaDB server and cleaning up temporary directories go through the shell with hand-rolled quoting, and when the server script fails, nothing says why. The multi-statement reset silently ignores any statement after the first that fails. The fixture minutes for the quality export are assembled by splicing strings in C++ and are hard to read or extend. I want these helpers to run without a shell, report script failures, and stop on any bad SQL statement, with the fixture rows kept as plain SQL.

Today `mariadb()` builds a command line from `shellQuoted` pieces and hands it to `std::system` through `runShell`. It returns only an exit code. The script's own messages go wherever the shell sends them and are never tied to the failing test. `TempDir`'s destructor does the same with `rm -rf`. `PrivateServer::start` can only say "cannot start MariaDB in" plus the directory, which leaves me guessing. The project already has `ChildProcess`, which takes an argv vector, captures output to a file and waits with a timeout. Using it removes the quoting question entirely. I'll pass the script path and its arguments as a vector, wait up to five minutes, and write `script.output()` to standard error when the status is non-zero. On a timeout, `wait` returns -1, which also counts as a failure. What happens to a still-running script when the `ChildProcess` goes out of scope depends on its destructor, and that needs a look. For `TempDir`, `std::filesystem::remove_all` with an `error_code` keeps the destructor from throwing and needs no shell at all.

The SQL side has a real hole. `resetTables` loops on `mysql_next_result(conn) == 0` and stops at anything else. That treats a positive return, meaning an error in a later statement, the same as -1, meaning no more results. A broken `TRUNCATE` or schema statement passes silently. I'll pull the loop into one helper for multi-statement text that keeps the return value and calls `fail` when it is greater than zero. The first statement's failure is probably already caught by `run`. `resetTables` and the quality minutes both go through the helper. I need to check whether `fail` closes the connection before it throws.

The quality minutes are currently a loop over minute numbers with ternaries choosing values, plus a table of strings cut apart with `find` and `substr`. I can't check the rows against the flag descriptions without running it in my head. Moving them into a SQL file under the test support tree makes each row literal. The long comment listing the minutes and reasons then belongs beside those rows. The header's description of `writeQualityMinutes` should point to the file. The rows must come out identical to what the C++ produced, so I'll transcribe them carefully. The export tests that depend on flags 1, 7, 9 and 53 and on the five reasons are the real check.

The two polling loops in `ChildProcess::wait` and `waitForOutput` duplicate what the existing `waitFor` helper does. I'll express both as predicates, which probably needs `waitFor` to accept a poll interval as a third argument. In `waitForOutput`, once the child has ended, its output is final, so the predicate is "text seen or not running" and the result is simply `seen()` afterwards. The environment merge gets simpler too: put the `env` entries in the map first, assigning so the last of each name wins, then `emplace` from `environ` so inherited values never override them.

`Pty` currently does `posix_openpt`, `grantpt`, `unlockpt`, `ptsname_r` and `open` by hand, with cleanup on each failure. `openpty` does all of that in one call. It takes no buffer length, so the name buffer has to be generous. It lives in libutil on glibc, so the build's link flags need a check. I'll zero-initialise the `termios` so a failed `tcgetattr` still leaves `cfmakeraw` something sane.

For tests, the serial-port test that reopens the pty by path still has to pass. A deliberately bad statement placed after a good one in `resetTables`-style input should now throw. The quality-export tests must give the same results.